Two quick-search tests, sizeChangedBetweenThePasses and contentChangedAfterThePieces, each carry their own copy of the same hook. It waits for the pump where the first row starts with "Quick search", changes files on disk once, and records that it did. The copies already differ only in what they change, and more tests about files changing mid-search are likely. I want that timing logic written once in the test helper, so each test states only what it changes and can still check afterwards that the change really happened.

Right now each of the two tests declares a local `changed` flag and assigns `quick.view.onPump` a lambda. The lambda returns early if the flag is already set, if there are no rows, or if `rows[0].info` does not start with "Quick search". Otherwise it sets the flag and writes files through `tree.file`. The guard is copied verbatim, and so is the knowledge of when it fires: once the count and the pieces are done, with the hash pass about to start. Only the body differs. The `Search` struct already bundles the view and the run, so it is the natural home for this.

I'll add a member to `Search` that takes a `std::function<void()>` and installs the guarded hook on `view.onPump`. The hook runs the callback once and sets a private `m_changed`. The member returns a const reference to that flag, so a test can bind `const bool& changed` and still `QVERIFY(changed)` after `run.run`. I'm not just making a public bool, because tests should read the flag but never set it. I'm not passing a callback that sets a caller-owned flag either, because then every test would declare and set its own flag again. The lambda captures `this`, which is safe as long as the `Search` outlives the run, and in these tests it does because it is a local that lives through the whole test. `<functional>` has to be included. The comment explaining why "second" gets same-size new bytes moves above the call so it isn't lost.

The tests should behave exactly as before. The change fires once, at the same pump, and `changed` still confirms it fired, so a run that never reaches the quick-search row fails loudly and doesn't pass vacuously. The assertions on warnings and rows stay as they are.